The controller benchmark times searches and startups, but it says nothing about memory. Other work is changing how the song list makes and keeps its row items, and we want to see what a session costs in resident memory at this level, not only in the full window benchmark. The benchmark should print the process's resident memory at Ready, after a session's worth of searches, and after all of them. Separately, the empty-text search currently gets only a quarter of the samples a word query gets, so its p99 is really just the slowest sample. It should get the same count.

Today benchSearches times each query kSearchesPerQuery times through searchMs, then runs the empty-text search only kSearchesPerQuery / 4 times. With that few samples the 0.99 percentile that feeds the emptyP99Ms row is just the single slowest run, so the row is noisy. I'll give the empty text the full kSearchesPerQuery runs. It makes the bench a little longer but gives a p99 comparable to the word queries.

For memory, the simplest reading on Linux is VmRSS from /proc/self/status. I'll write a small residentMb helper. It opens the file, finds the line starting with "VmRSS:", takes the first token after the label, and divides the kB figure by 1024. If the file cannot be opened or the line is missing, it returns 0 rather than failing the benchmark, because on other systems the figure simply isn't available. I could add a dependency or use getrusage, but that gives peak RSS rather than current RSS, and the whole point is to see what stays resident.

I want three figures: one at Ready, taken right after the rig is ready and before any search; one after a fixed number of searches; and one after everything. For the middle figure I'll use the window benchmark's count, 150, as kSearchesForMemory, so the two benchmarks describe the same session length. Counting searches across both the word queries and the empty text means wrapping searchMs. A small lambda, timed, does that: it calls searchMs, increments a counter, and reads RSS when the counter reaches exactly kSearchesForMemory. Both loops go through it.

Whether 150 is reached depends on how many queries there are. With 40 per query it needs only four queries, or fewer counting the empty runs. If the mix is ever smaller, afterSearchesMb stays 0. The printout also reports the real total in its last figure, so a reader can tell. Taking the RSS reading inside the lambda happens after searchMs returns, so the file read doesn't disturb the timing of that search.

These figures are only printed, not added as rows with targets. There's no window here, and the reference numbers belong to bench-window, which holds memory to its targets. I'll say so in a comment so nobody wires a target in here later by mistake. The header comment at the top of the file also needs the new figure listed alongside the others.

There is no unit test for a benchmark. The check is to run it on Linux and confirm that three plausible nonzero MB figures print, that the total count printed equals the number of queries times kSearchesPerQuery plus kSearchesPerQuery, and that the empty-text row now reflects 40 samples. The model and database tests changing alongside cover the item behaviour that these figures are meant to watch.